Binding values one at a time on a statement is fragile on SQLite. A text passed as a temporary, such as a function's return value or a QString built inline, can be freed before the statement runs, so the run may read freed memory and store or match the wrong text. Every added value should stay valid until the run ends.

On SQLite, `bindText` hands the text to `sqlite3_bind_text16` with `SQLITE_STATIC`, so SQLite reads the caller's characters only when the statement steps. When values go in one at a time through `add()`, the run happens later. A temporary QString given to `add()` is destroyed first, and the statement then points at freed characters. `bindTextCopy` already handles the same problem for texts it makes itself: it appends the text to `copies` on the cached statement, and those copies live until the run ends. I mean to make `add()` keep its value the same way. `add()` sets a `m_keeping` flag around `bindOne`, and on SQLite `bindText` appends to `copies` whenever the flag is set. `bindTextCopy` then just sets the flag, saving and restoring the old value, instead of keeping its own copy. I only do this for `add()`, because a run bound in one call probably reads values that the caller still holds.

The copy shares the QString data, so the pointer has to stay inside that shared buffer. `utf16()` may reallocate, for example for raw data. If the caller's object then dies, the pointer no longer lands in the copy's buffer. I switch to `constData()` in `bindText`, and in the helpers that bind the same way elsewhere. A null text is still bound as NULL. I also fix the comment on `each()`: it names the real limit, that the callback must not run a statement with the same text, because statements are cached per text. A test should `add()` a temporary text, run the statement, and check that the exact text was stored.